When a trade push reports a fill of a special (combination) order that the engine does not hold, the engine asks the back end for the order and then fails to book it. The back end answers with a special-order row, but only ordinary orders are taken in. Such an order should be added with its legs' margin and charge frozen first, then advanced by the fill, so that the fund figures match a later download.

Today FindOrFetch parses the back end's record only as an OrderRow from table_id::kOrders. A special order comes back as a kSpecialOrders row change, FetchedRow finds no ordinary order, and the lookup returns nullopt, so the leg fill is never advanced. I want it to try the special-order table first, add that row through AddSpecialOrder at once, and return a FillOrder on Table::kSpecialOrders. After that, OnTradePush already finds the kind, advances the special order and picks the leg. To keep the dependencies tidy I am moving the per-leg member arrays and the kind lookup out of combination_fills into a separate special_order_legs unit, since adding, advancing and fee calculation all need them. LotsOpenBefore also takes any order row, not only an ordinary one, because a special order's open combinations are counted the same way.

The test sets up a two-leg kind and a fresh fund, has the back end return a two-leg special order and pushes a fill of leg contract 201. It checks that the ask uses the "30,F1,OS1,8001" key, that the order's deal hands become 1 and that the fund shows 1500 frozen margin. It also pins the order of change notices, so the insert of the special order and the fund update come before the fill rows.